The test update site reports an archive download as "cut" even when the connection was never actually dropped. This happens, for example, when the served archive ends before the cut offset. Tests that check resume-after-interruption can then pass without any interruption taking place. The cut flag in the counts should be true only when a transfer really stopped at the cut point.

In ServeArchive, the content provider returns false once `offset >= cutAt` while cutting is enabled. Before that it caps each chunk so it does not pass cutAt. UpdateSiteCounts, however, copies `g_cutDone` into `m_bCut`. As far as I can tell, `g_cutDone` tracks whether the cut has been armed or handed out for a request, probably so that only one download gets cut. It does not record whether the provider ever reached the cut offset. If the archive is shorter than cutAt, the whole body is served and the counts still claim a cut. Compressible test payloads make that likely, which is why PatternBytes is also being changed to produce bytes that keep their size.

I'll keep `g_cutDone` for its current gating role and add a separate atomic, `g_cutMade`. The provider sets it at the moment it returns false, and UpdateSiteCounts reports it as `m_bCut`. Reusing `g_cutDone` would mix two meanings. RearmUpdateSite must reset the new flag alongside the others. A test should serve an archive larger than cutAt and assert that `m_bCut` is true. It should also check that the flag stays false when no cut happens and clears after rearming.